In the explorer tree, a table or column whose name matches one of the list category headings is treated as a category. Its children then show list-item properties on selection and get the list-item context menu, which is wrong. Only the four real category headings directly under the root should count as categories. The tree should behave by position, not by a name that happens to match, so that user-chosen names cannot confuse the explorer.

Right now OnTreeSelChanged decides whether the selection is a list item by checking only the parent's text with IsListCategory. OnTreeItemMenu does the same for the list-item popup. For the category popup it does compare the parent text against kExplorerRoot, but that is also a name comparison. So any node whose label equals a category name, say a table or column further down, makes its children look like list items. The root check can also be fooled by text. The cause is that identity comes from labels, not from where the node sits in the tree.

I'll add a small helper, IsCategoryItem, that requires the item to be valid, to have a valid parent, for that parent to equal GetRootItem(), and for its text to pass IsListCategory. Both handlers then use it. The selection handler calls it on the parent, and the menu handler calls it on the parent for the item popup and on the item itself for the category popup. Comparing item ids against the root is stronger than matching kExplorerRoot text, and one helper keeps the two handlers from drifting apart. An invalid parent is covered because the helper checks IsOk first. The root item has no valid parent, so it is never a category. parentText in OnTreeSelChanged is probably still used further down, so I leave it in place.

A test should build a tree with a real category heading under the root and a nested node that shares a category name. Selecting a child of the nested node should show report properties and give no list menus. Children of the real heading should behave as before.